When the recovery folder for autosave cannot be created, the user is only told that the folder "cannot be used", with no reason given. That gives them nothing to act on, such as a permission problem or a bad path. The message shown on the first edit should also say why the folder could not be made, so the user can fix it.

Right now the Autosave constructor calls QDir().mkpath(folder) and ignores the result. The lock file is then tried. If it cannot be taken, DocumentEdited reports "The recovery folder ... cannot be used." That covers both a missing folder and a lock failure, and any cause from the folder step is lost because QDir only returns a bool. The project already has CreateFolders, which throws ArmorwrightError carrying a reason. The reason comes back through ErrorUtf8. So I switch to CreateFolders(PathFromUtf8(folder.toStdString())), catch the error and keep its text in a new m_folderTrouble member. I don't report it in the constructor. The existing design says trouble only at the first change, and I keep that.

In DocumentEdited, when the lock isn't held, I append a space and m_folderTrouble to the message only when that text is non-empty. A pure lock failure then reads as before. The QDir include can go. The startup code in the app runner has the same silent mkpath for the settings folder, so that should also use CreateFolders under RunGuarded after the splash appears. The test for an unusable folder should check that the single reported message now contains "Cannot create folder". That assumes this is the text ArmorwrightError gives, which still needs a look.